The key-handling test table checks every special key that maps to a command, but nothing covers a special key that has no command, such as left Shift. Pressing such a key should change no state and post no message. That case should be pinned down explicitly, so a future change to special-key dispatch cannot quietly make an unbound key do something.

The kKeyCases table lists each key with an optional setup, the expected state change and the expected message. The test builds a set of command keys from it and asserts its size against a breakdown of punctuation, letters, special keys and let-go keys. It then adds a "does nothing" case for every key below 256 that the table does not list. Special keys carry the kSpecial bit, so they fall outside that 0–255 sweep. A special key without a binding is therefore never tried. The arrow keys, Home and End are covered, but a stray key like GLUT_KEY_SHIFT_L is not.

I'll add GLUT_KEY_SHIFT_L as its own entry. It gets no setup, an empty expectation and a null message, which together say "nothing happens". One representative key is enough. Sweeping every special key code is probably not worth it, because those codes are sparse. The size assertion has to count this entry, so the special-key term goes from 8 to 9. The test should confirm that handling this key leaves the state untouched and prints nothing.